Each saver's tests keep their own copies of the same helpers: a brute-force seed search for wanted random draws, hand-written loops that count draws between two generator states, an inverse of the generator's step, and global failing allocators whose rules differ from file to file. The per-entry state is also a single loosely shared type name that every saver and the text-list test define for themselves, so these suites cannot be built together. Each saver should get its own distinctly named state type on a common base, and the tests should share one set of helpers with the same meaning everywhere.

Right now the flight saver's tests build an entry through BuildEntryState, free it through FreeEntryState and reach the state as *entry.State, treating that pointer as the saver's EntryState. The crawling saver does the same under the same names, and the text-list test declares its own struct EntryState with Speed and Serial. One name, three layouts. That is why these suites cannot share a binary. The real fix is a common base for the state that the text list holds, with each saver deriving its own type. In this file the type becomes FlightPath, built and freed by BuildFlightPath and FreeFlightPath, and the fixture's S() goes through PathOf(entry) rather than dereferencing entry.State itself. The crawl side gets CrawlTrail and TrailOf in the same way, and the text-list test gets a TestState built with placement new.

The second problem is the helpers. SeedFor loops over seeds and checks each predicate against a raw RandomDraw. NoTurn copies RandomInt(3)'s arithmetic by hand (r / 32767.0 * 3), so if RandomInt ever changes, that copy quietly goes stale. I would rather steer with predicates that call RandomInt itself. NoTurns becomes two RandomInt(3) == 1 checks, and SteerRandom finds a state for it. The && short-circuit in NoTurns is fine, since a rejected state is simply skipped. SteerRandom must leave the generator at the state it found and return it, with 0 meaning nothing was found. The tick tests then assert that the result is non-zero instead of assuming a seed exists.

The test for a drawn 256 is the worst case today. It builds states whose red draw is 0x7FFF, checks green and blue, and walks back four steps with StepBack, which uses Newton's iteration for the multiplier's inverse. It is correct but opaque. With steering I can state the requirement directly: skip the azimuth, x and n draws, require RandomInt(256) == 256 for red, and require green and blue in [200, 256). The upper bound matters, because a second 256 would also be stored as zero and the brightness would no longer be what the test expects. The test must then confirm exactly six draws from the steered state, so the colour was kept on the first try. After that it reseeds, skips four draws, and recomputes g and b to compare against the stored Green and Blue, with Red at 0.

Draw counting shows up in three places: the six-draw check after seed 1, the per-entry count in the colour and inclination test, and the seven-per-pass count in the default-texts test. All three should use DrawsBetween(from, to). The colour test keeps its checks that draws is a multiple of 3 and at least 6.

For out-of-memory, the old FailingAllocate here fails only the call numbered FailAt. The crawl test's version grants a number of allocations and then fails, and the text-list version fails every call from FailAt onward. I'll use the shared GrantAllocations and GrantedAllocate and rename the loop variable to granted. With 0 and 1 granted, BuildFlightPath must still return false, leave entry.State null, and draw nothing, so RandomState() stays at 99. The default-texts test also needs GrantAllocations(-1) so that its Record add does not fail by accident.

The test suite should pin down the exact draw order and values from seed 1, the stored zero for a drawn 256, brightness of at least 225 and inclination in the range -120 to 210 over many entries, and the no-turn tick results. Every steering call has to succeed rather than quietly do nothing.